Column (block) selection goes wrong with proportional fonts. The painted selection and what copy, delete or paste take do not match, because edges are stored as character columns derived from blank widths. The block made with mouse or keyboard should cover exactly what is shown highlighted.

Today the mouse handlers and FinishMove store FBlockCol1/FBlockCol2 from BlockColumnOfCaret. That function divides the caret's pixel position by FBlankWidth. In a proportional font, that quotient is not the character column. The keyboard path uses n->GetOffset() + FVirtualCols instead, which is yet another unit. So the painted rectangle and the offsets that InsertBlock and the cut code resolve can disagree.

I am switching the stored state to FBlockEdge1/FBlockEdge2, kept in pixels from the text's left edge whenever the window measures (BlockInPixels) and in display columns otherwise. Every caret path that starts or extends a block then goes through BlockEdgeAtCaret, so all paths share one unit. In MouseDown and MouseMove this is more than a rename of the call and the fields: the stored edge is now in pixels, not a column. Remaining readers of the old fields still need converting, probably including painting and copy. A test should start a block in a proportional font and check that copy yields exactly the highlighted characters. It should also cover a block that runs past a short line's end, and TABs inside the block.